Loading a very large text into the pane currently builds a second full copy of it in memory, converted to document form, before anything is inserted. Each stretch between breaks is then copied once more. For multi-megabyte files this can double peak memory. The text should be handled in bounded chunks so that no second whole copy is needed. The document, its line breaks and its display breaks must stay exactly as they are now.

Today insertAsDocumentText calls PaneDisplayText::toDocument on the whole input. That yields one QString as long as the text, plus a list of display-break positions. It then walks the breaks, converting each slice to a fresh QString with toString() before inserting it. The converter's state is only two things: the running line count, which chooses LineSeparator or ParagraphSeparator every kLinesPerParagraph lines, and the current line length, which triggers a display break at kLongestShownLine. I move those into members of a small builder class so the state carries over from one call to the next. toDocument then becomes a one-shot wrapper around it. The insertion loop feeds the builder about a megabyte at a time. It inserts each chunk's slices straight from the QString via sliced(), with no toString. The hazard is splitting a CR LF pair: a trailing CR would produce a line break, and the following LF would produce a second one. So I extend a chunk by one character when it ends on CR and the next character is LF. The builder's contract says a piece must not end there.

A test should check that building piece by piece with random chunk sizes gives the same text as toDocument. That includes chunks that hit the CR LF case and lines long enough to force display breaks. The break positions, offset into the joined text, must also match. Reading the result back through fromDocument should give the original text with every line break normalised to CR LF.